The GTK host window puts text that comes from outside straight into its title bar and its message dialogs. That text includes the window title it was given, and failure messages with their titles that name files, images and servers and quote what servers or libraries said. If that text holds line breaks, control characters or bidirectional overrides, it can break a message's lines or reorder them, so the user reads something other than what was meant. Titles and message text should appear as inert text that cannot rearrange itself on screen.

Right now the constructor passes title.c_str() directly to gtk_window_set_title. In watchFailure, told->text goes to gtk_message_dialog_new through "%s", and told->title goes to the dialog's title. The "%s" already stops the words from being read as a printf format. The existing comment says they are not read as markup either. What nothing stops is characters that act on the display: newlines, C1 controls, bidi overrides and raw escapes. Any of these can reach a name or a server's words.

The project is adopting a shared helper, shownText from support/util/PXShownText.h, at the places where outside text reaches a person. The Windows controller's showMessage, the registration note on stderr, GDAL debug output and metadata pages all get it. So I'll apply the same helper here rather than write a GTK-specific filter or try to escape text per widget. I'll wrap the constructor's title and both the text and title in watchFailure. I'll also extend the comment so it says why: a name or a server's words cannot break or reorder the lines. The "%s" stays, because formatting and display are separate concerns.

There are two edge cases. The first is what becomes of an empty string, which should stay empty. The second is where the text comes from. I should check whether any caller already passes text through shownText, for example through decodeForDisplay, because running it twice might escape the escape characters again. For tests, the key is that a title or message holding newlines, a bidi override or ESC reaches GTK as visible, inert characters. Plain ASCII and ordinary UTF-8 should arrive unchanged. A GTK-level test is awkward to write, so I would probably cover shownText itself and check the wiring in this file by eye.